Opening a compressed stream whose payload is zero bytes, such as an empty file run through gzip or xz, fails with "The archive holds no files". A compressed empty file is a valid input and should read as an empty text with no error. Zip or tar archives that contain no entries should still be reported as holding no files.

Today Configure ends by enabling only the raw format for compressed streams. When the decompressed data is empty, libarchive probably finds no header, so NextFile returns false. Open then throws "The archive holds no files" without checking the content kind. To fix this I need two things. First, libarchive has to accept an empty stream, so Configure also enables archive_read_support_format_empty next to raw. Second, Open must not throw for that case. I only keep the error for ContentKind::kZip and kTar, because for those an archive with no file really has nothing to give. For every other kind I set m_ended and return.

Read calls Open lazily, and after Open it would go on to resize and read from an entry that does not exist. So right after Open it has to return false when m_ended is set. I want to check that m_ended is declared and starts out false, and that Read's existing end-of-data path uses the same meaning. Tests should show that an empty gzip or xz stream gives empty output without throwing, that empty tar and zip archives still throw, and that a non-empty compressed stream reads as it does now.